When a formula has a step that falls below the normal floating-point range, the result loses its digits. Today the solver reports this as cancellation, or treats the value as indistinguishable from zero. That misleads the user: nothing cancelled, the inputs simply drove an intermediate into subnormal territory. I want these cases refused with their own explanation. The explanation should say that underflow took the digits and name the given inputs, in the order the user bound them. Genuine cancellation should keep its current message, so users can tell the two causes apart and fix their inputs.

At present, evaluate_form keeps each admitted solution as a plain pair of value and bound, and the bound says nothing about where its error came from. There are two places where a large bound decides the outcome. The first is when the primary form's bounded evaluation has a bound reaching the magnitude of a nonzero root, z.re. The code then sets the candidate to zero with an infinite bound instead of refining. The second is in evaluate_forms, when a single admitted value has a finite bound at or above its magnitude. That value comes back as FormsValue of zero with the bound, and the solver refuses it as a cancellation. Neither place can tell rounding noise from digits lost below the float range.

The fix is to carry the underflow share of every bound alongside the bound itself. I rely on eval_bounded and sum_terms_with_binding reporting that share as an underflow field next to bound; how they compute it still needs a look. I replace the pair with a small struct holding value, bound and underflow. Candidate gains newton_underflow with a default of zero, so the infinite-bound candidates stay as they are. In refine I track fu together with fb, updating it only when a Newton step is accepted. When the slope is usable I divide fu by the slope's magnitude, exactly as the bound is divided. At admission the bound stays the fmin of the Newton bound and the primary's bound. The underflow share is taken from whichever bound won, and is zero if the winner is the Newton bound's infinity and there is no pb.

In the zero-candidate branch I ask whether the bound would still reach the value without its underflow part. I write this as the negation of pb->bound - pb->underflow >= |z.re|. If it would not reach, only underflow made the noise, so I set a new underflow flag on Collect and return without admitting anything. Because of the negated form, a NaN difference also counts as underflow. That seems right, since the non-underflow part has not positively shown cancellation.

When nothing is admitted, evaluate_forms checks this flag after the magnitude case and before the impossible-sign, unreliable and rejected cases. It returns a new FormsUnderflow variant holding the target and the bound inputs. I fill the inputs from rel.symbols found in the bindings. The solver then overwrites them with st.si(), so the sentence names inputs in binding order. FormsValue gains an underflow field defaulted to zero, so other construction sites keep compiling. The single-value return passes the underflow share through in both its zero and nonzero branches. The several-values path only reads a.value.

On the solver side, the relative-error computation becomes a lambda so that I can apply it both to b and to b - b_underflow. Suppose the relation's dimensions are consistent, u is not within 1e-5, and the error without underflow is not above 1e-5. Then the refusal is the underflow sentence with Outcome::InvalidInput, in place of the digits-lost cancellation message. explain_impossible_inputs will need a case for FormsUnderflow. outcome_of probably needs one too, because FormsUnderflow now reaches the refusal_with_values call for results that are not FormsValue.

Tests should pin down several cases. A relation whose inputs push an intermediate into the subnormal range should yield the underflow refusal, with inputs listed in binding order. A true cancellation with normal-range values must still give the cancellation message. A case where both effects are present and rounding alone exceeds the limit should stay a cancellation. Ordinary solutions should keep their values and bounds unchanged, with an underflow share of zero.